The pointer cannot be held to a screen area during a drag, and code cannot move it. A module or wire being dragged can therefore leave the board. The program should keep the pointer, and every position it reads, inside a chosen rectangle until it is released. Pointer moves should also go through a test fake cursor when one is installed.

Today the platform layer only reads the pointer. cursorPos() asks the installed fake cursor, g_cursor, if there is one, and otherwise asks QCursor. Nothing moves the pointer, and nothing limits it. I add setCursorPos(), which writes to the fake when one exists and otherwise calls QCursor::setPos. Tests then see the move without touching the real mouse. The confinement lives in one file-local QRect. An invalid rect means the pointer is free, so freeCursor() only resets it to QRect(), and cursorConfinement() returns an empty rect while the pointer is free.

clampToConfinement() clamps each axis with left/right and top/bottom. For a QRect those are inclusive edges, so a point on right() stays inside. That differs from focusRect, whose right and bottom are documented as exclusive, and callers need to keep the two apart. When confineCursor() is set, it pulls the pointer in at once, but only if the pointer is outside, so it does not make a needless move. I still need to check where the drag code calls confine, clamp and free, probably in the drag or board code. Tests should pin down clamping at all four edges, the pass-through when the pointer is free, and the immediate move on confine under a fake cursor.